The CLI's table command parses its required --from and --to dates (YYYY-MM-DD) with helper code private to that command. A new overview command, listing every account's sums for a period, needs the same period options with the same validation and error text. The parsing should be shared, not copied.

Today the table command has a local StoreIsoDate that returns a ValueHandler. The handler parses the value with ParseIsoDate and throws an OptionError ending in "needs a date as YYYY-MM-DD, not" followed by the quoted value. Each call site then wraps that handler in Valued with the "YYYY-MM-DD" metavariable and .Required(). The overview command will need the same two options. Copying the helper would let the message or the required flag drift between the two commands. I'll move the whole option into the shared CLI options file, beside AppDataOption: one PeriodOption(name, help, TDateTime&) that builds the required Valued option. That way callers pass only the name, the help text and the target. The header then has to include TDateTime.

The lambda captures `into` by reference, so the target must outlive the parser. That already holds for TableArguments. It also captures a copy of `name` before the name is moved into Valued. Capturing after the move would leave an empty name in the error message. The table command drops its StoreIsoDate and calls PeriodOption twice. Tests should pin down that a malformed date gives the exact existing message naming --from or --to, and that omitting either option is still rejected.